The MQTT outbox has two problems. When the sensor stops after some queued messages were acknowledged but others were not, the acknowledged ones stay in the outbox file, so the next run sends them again. Also, the outbox and the password-file reader each carry their own low-level file handling (descriptors, retry loops, truncating a torn line, permission checks) that is hard to keep correct in several places. I want acknowledged messages gone from the file at shutdown, and this file handling shared with the rest of the project, with the same messages for a bad password file.

Today each sensor keeps an open descriptor, `fd`, on its outbox file. `append_locked` writes the line in a loop that retries on EINTR and then calls `fdatasync`. On failure it seeks to the end and truncates the partly written bytes. `rewrite_locked` closes the descriptor, writes the file atomically, and opens it again with O_APPEND. `pop_acked_locked` empties the file through `ftruncate` on that descriptor. The start-failure path and `ovk_mqtt_sensor_stop` must also close it. `ovk_mqtt_read_password_file` opens with O_NOFOLLOW, checks with `fstat` that the file is regular and grants no permission bits at all to group or others, and reads in 512-byte chunks until the text passes 4096 bytes.

The resend bug comes from `ovk_mqtt_sensor_stop`. It applies the pending acks and then only closes the descriptor. Acked entries leave the file only when the whole outbox drains, which truncates it, or when `acked_bytes` reaches `kRewriteBytes`, which rewrites it. A stop between those points leaves acked lines on disk, and the next run reads them back as unsent. The fix is to call `rewrite_locked` at stop when the outbox is not empty and `acked_bytes > 0`. If the outbox is empty, the truncate in `pop_acked_locked` has probably already run through `apply_acks_locked`, but I want to confirm that. If nothing was acked, the file is already correct.

For the I/O I'd rather use the shared path-based helpers in `zq_fs.h` than keep a long-lived descriptor. `zq_fs_append(path, line, true)` does the synced append and cuts a torn line back off, `zq_fs_truncate` empties the file, and `zq_fs_read_private` does the private read. Each returns an errno value, which I pass to `strerror` directly instead of reading `errno` after the fact. With no descriptor to manage, `rewrite_locked` no longer needs to close and reopen, and the start-failure and stop paths have nothing to close. A path string is also simpler to reason about than a handle that can go stale after an atomic replace. Opening per append costs more, but each message is already fsynced, so I expect the open cost to be small next to that.

Edge cases come first. A memory-only sensor has an empty `path`, so `append_locked` and the truncate both skip it, taking the place of the old `fd < 0` guard. Error handling must still log a write failure only once through `write_failed`. The entry must stay in memory when the append fails. I still need to check that the helper truncates only what this call wrote, as the old code did.

For the password file, I map the helper's errors back to the existing wording. EPERM gives "others than its owner may read it (chmod 600 it)", EINVAL gives "not a regular file", and any other error gives "cannot read it: ..." in place of "cannot open it: ...". I should check two things about `zq_fs_read_private`. First, whether it still refuses symlinks the way O_NOFOLLOW did. Second, how it applies the 4096 limit, since the old loop could overshoot by up to a chunk before stopping. Only the first line is kept either way, so a slightly different cap should not matter for real passwords.

Tests should pin these cases down. Acked entries must be absent from the file after stop while unacked ones remain in order, and a clean restart must resend only the unacked ones. The file must be empty after all entries are acked. The memory-only sensor must never create a file. A failed append must leave no partial line. The password reader must report the right reason for a group-readable file, for a directory, and for a missing path, and must return only the first line of a valid file.